Reading shared-string cells (t="s") is a hot path in large worksheets, and the index is still parsed digit by digit even when the buffer has padding past the value. Short indices should be read faster, with exactly the same results and errors as now.

In `finishCell`, a `Type::Shared` value goes through `quickDigits`. If that refuses, the code trims the value and calls `parseUnsigned`, reporting "a shared-string index" on failure. `finishCell` already receives `padded`, and `parsePlainDecimal<true>` already relies on eight readable bytes past the value. Most indices are short, so when `padded` is set I can load one 8-byte word with `memcpy`. `leadingDigits` checks that every byte of the value is a digit. I then shift the word left so the value's bytes fill the top of it and decode with `eightDigits`. I need to confirm that `eightDigits` reads the zeroed low bytes as leading zeros. Anything empty, longer than 8, or with a non-digit inside the value returns false, and I fall through to `quickDigits` and the general path unchanged. This adds a path in front rather than rewriting `quickDigits`, because unpadded callers still need the bounded reader.

Digits in the padding after the value must not matter. That works because I compare the digit count against `v.size()` only, not exactly. The test should pin the boundaries so both paths read alike: "1a", exactly eight digits "12345678", nine digits "123456789", plus the existing spaced and signed cases.